The CSV table has two faults. When the sampled MOID search finds no MOID, it reports a sentinel of 99, and moid_au shows that as a real distance of 99 au. Catalogue text in single-byte Latin-1, such as accented names, is copied byte for byte, so the file is not valid UTF-8. The wanted output leaves moid_au empty for "no MOID", as an exact MOID that is not found already is. Text bytes above 127 should be read as Latin-1 and written as UTF-8. Both matter because readers of the table take its fields at face value.

At present csv_line writes moids.sampled_au through add_number like any other value. The sampled search's "no MOID" value of 99 therefore becomes the text "99", while an exact MOID that is not found is NaN and comes out empty. I want to turn the sampled value into NaN when it is at or above MoidSearchConstants::no_moid, at the point where it is written. That keeps TableMoids holding the search's raw result. The comparison has to be >= and not a strict equality. A value just below 99 must still be written, and so must 0. Only moid_au changes; the exact and epoch columns stay as they are. The header comment and the sampled_au doc need to say all this.

In add_text, each byte is appended unchanged whether or not the text is quoted. I will route every byte through one helper that writes bytes below 0x80 as they are and writes each higher byte as its two-byte UTF-8 form. Folding the quoted and unquoted paths into one loop means the conversion cannot be missed in either path. Quoting is still decided from the raw bytes. That is fine, because comma, quote, CR, LF and space are all ASCII.

The tests should cover 99 giving an empty field, 98.99999 and 0 kept, and the next column unchanged. They should also check é, ü and ÿ (0xff), and 0xa0 in the designation, including a quoted name with doubled quotes.